The screenshot tool only captures the standalone configuration windows, built on a throwaway settings file. It has no way to produce pictures of the real program. The manual and the project page need current images of the main window, logged in as the administrator and showing sample customers, events and users. They also need the login dialog and the database connection window, both local and remote. All of this is wanted in Polish and English. Producing these by hand after every UI change is tedious and inconsistent, so the tool should be able to generate them on request, alongside the existing shots.

Right now main creates the output folder and a QTemporaryDir. It writes an empty settings file into that directory, builds a TIniManager on it, and renders the configuration forms through the local Save helper, which saves a grab of the widget and then hides it. None of that touches a database or the main window, so the images the manual needs most cannot be produced. I want a second mode, chosen by a second argument equal to "main", that takes over right after the temporary directory exists and returns its own status. The current behaviour without that argument does not change.

For realistic content I need an actual database with data in it. The obvious source is the first-start path: zorDbTool::FirstStart with TDbToolOptions can create the database from the script folder, add demo customers (40 is enough to fill the tree), and create the admin account with a known password. To keep this from touching the user's real data, I point XDG_DATA_HOME at the temporary directory before anything resolves paths. zorPaths::SettingsFile and LocalDatabaseFile then probably land inside it. I still need to check that zorPaths reads that variable through Qt's standard paths. Since the admin's name now appears on screen, the seeded admin record should read well as a display name. The user-creation code is changing to "Tremola Administrator" for that reason.

Driving the main window happens in a loop over the language indices 1 and 2. In each pass I write LANGUAGE_IDX into the settings through TIniManager before constructing TFormMainZor, so the form starts in that language. I shorten the splash through SplashCloseMs and replace the login prompt with the LoginAnswer hook. That hook shows the dialog, waits for it to be exposed, fills in Admin and the password, grabs the Polish version once, and clicks OK. It reports acceptance by checking the dialog result, so a wrong password makes CreateMain fail instead of hanging. This is better than simulating keystrokes against a modal exec, which would block the tool. If FirstStart or CreateMain fails, the tool returns 1 so a script can notice.

After startup I expand the customer tree and wait briefly so the docks lay out. Then I grab the main window three times: once as it starts, then after raising the events and users panes through Pane in turn. Next I build a TFormConfigDb from the main window's Ini and DataBase and save it in local mode. I switch it to remote with a sample host and alias and save it again. Before hiding the main window I switch off the message auto-answer, so state does not leak into the next language pass. The file names carry a pl or en suffix.

To verify, I run the mode and check that the expected PNG files appear in both languages. They should show a populated tree and the administrator logged in, and the real settings folder must stay untouched. I also check that the login and form accessors the hook relies on exist and are public.